Saving a screenshot as PNG or JPEG writes straight into the named file. When encoding fails partway, say from a libpng or libjpeg error or a full disk, or when the program stops mid-write, the older picture of that name is already truncated and a broken file is left behind. The wanted behaviour is that an existing screenshot is replaced only by a complete new picture. A failed save should leave the old file exactly as it was, with no stray leftovers beside it. A link standing where the file should be must be refused, not followed.

Today the PNG writer opens the path with PlatformOpenFileForWriting and "wbe", and the JPEG writer does the same with "wb". Both then run their encoders into that FILE* and fclose it. Opening for writing truncates the target. So any failure after the open, whether an encoder error, a short write or a failed close, has already destroyed the older file. In this file, PlatformCopyFileBelow already avoids this problem for copies. It creates a new file beside the destination with openat using O_CREAT|O_EXCL|O_NOFOLLOW, trying leaf + ".copy" + attempt up to BELOW_TEMPORARY_ATTEMPTS times. It fills that file, then renames it over the destination, or unlinks it on failure.

I want the same replace-on-success shape for writers that need a FILE* instead of a source descriptor. First I move the beside-file creation loop into a helper, CreateBeside, that takes the suffix, and the copy path uses it with ".copy". The helper returns the descriptor from the first open that succeeds or fails with anything other than EEXIST. It also returns -1 after every attempt collides. Then I add PlatformWriteFileBelowReplacing(root, relative, write). It opens the parent with OpenParentBelow and fstatats the leaf with AT_SYMLINK_NOFOLLOW. If an entry exists there and is not a regular file, it refuses, so a link at the leaf is rejected like one on the way. Next it creates a ".tmp" file beside the leaf, wraps it with fdopen("wb"), and hands the FILE* to the callback. The new file replaces the target only if write returns true, fflush and fsync succeed, fclose succeeds, and renameat succeeds. After the rename I fsync the folder so the rename reaches the disk. Any failure unlinks the temporary. ForgetParentListing runs in both cases, as the copy does.

The ownership around fdopen needs care. If fdopen fails, the Descriptor still owns the fd and closes it, and I unlink the temporary. If it succeeds, I Release the descriptor so fclose is the only close. I could have let each image writer open its own temporary and rename it, but a callback keeps the rename, sync and cleanup in one place. It also lets the JPEG writer keep its compress struct and error manager inside the callback, so jpeg_destroy_compress still runs before the file closes.

Elsewhere, PlatformWriteFileReplacing maps the program's path onto the "below" form. A relative path resolves below "". An absolute one resolves, then splits at the last slash. The PNG and JPEG writers switch to it and include PlatformFileBelow.h instead of PlatformFile.h. The header comment for PlatformWritePng should say that an older file stays as it was on failure. Both writers still return before touching the disk when their library is missing.

Tests should pin down four cases. A callback returning false leaves an existing file byte-identical and leaves no ".tmp" entries beside it. A successful write replaces the contents. A symlink at the target name returns false and leaves its target untouched. A missing target is simply created. A copy test should also confirm that ".copy" temporaries still behave as before.